The group registry's two save buttons, one for groups and one for subgroups, do not store what was typed before they refresh and report. If the row being edited was deleted at another station, the typed name is lost and the user is never told plainly. The save should store the edit or say clearly that nothing was stored. Deleting a group also removes subgroups by group name, so another group with the same name loses its subgroups too. Only the subgroups that belong to the deleted group should go.

Today `CSalvarGrupo_Click` and `CSalvaSub_Click` read the grid's text, call `Refresh` on the data control and then `FindFirst` the row by that name. Nothing in them asks the data control to store pending edits first. Whatever the grid's own row-leave logic did is all that reaches the file. When that row was deleted elsewhere, the data layer refuses it, and a later `SaveEdits` raises a `dao::Error` that says nothing was stored. That error is reported once and then clears. The buttons never call `SaveEdits`, so they never see it, and the flow probably goes on to tell the user the edit was saved. That is the wrong message.

I will add a small helper next to `relista` in the anonymous namespace. It calls `SaveEdits`, and on a `dao::Error` it shows a critical box with the caller's failure text, a `store::QuebraLinha` and the error's description. It then rereads the list with `relista`, so the gone row is not shown as if it were still there, and it returns false. Both buttons call it first and return early on false, before the existing refresh-and-find code runs. I prefer this to catching errors inside each button's existing try block. The store step and its failure message should be the same for groups and subgroups, and the refresh after a failure is already handled by `relista`. It also matches what the quotation window's save now does with `Data3->SaveEdits()`.

The delete path has a related fault. `CDelGrupo_Click` already picks the group by its code through `store::ChaveEscolhida`, but it deletes subgroups `WHERE Grupo = ?` using that group's name. A second group with the same name loses its subgroups. I will delete by `CodGrupo` instead. One edge case matters here. Subgroups that the stock grid's group bar adds are stored by name only, with no code, so they cannot be matched by code. I will remove a subgroup with a null `CodGrupo` and a matching name only when no other group has that name under a different `Cod`. The orphaned rows then go with the last group of that name and are never taken from a namesake. This stays inside the existing `store::EmTransacao` block, before the `Grupo` row is deleted, and `Cod <> ?` keeps the group being deleted out of what `NOT EXISTS` sees. The comment above the code lookup also needs updating, because it still describes the old name-based subgroup deletion.

Tests should cover the following. A group and a subgroup are edited, another station deletes that row, and the save button is pressed. The user should see the critical message, no success message, and a reread list. Deleting one of two same-named groups should keep the other group's coded subgroups and its null-code subgroups. Deleting the last group of a name should remove both its coded subgroups and the null-code subgroups with that name.